Script scenes (telop, end credit) carry their own copy of the scene-change step: set the mouse guard, start the transition from the current picture, then jump. Behaviour should stay exactly the same, but come from the common leave path instead of a private copy that can drift from it.

Today CScriptScene::LeaveWithTransition sets the mouse guard to 15 through Host(). It then asks the owner for its transiter and, if there is one, backs up the plane's screen with mode 1 and begins the transit with the given transition, 16, 0 and 256. Last, it calls JumpScene on the scene control if that exists. A general leave-with-transition path that takes a leave kind and a guard argument is probably the intended shared route. A private method with the same name in this class would hide it, so I rename this one to JumpWithTransition. The telop and end-credit callers switch over and the header comment changes with it.

I keep the guard going through Host() with kSceneChangeGuard, and I pass kNoGuard to the shared call. That way the guard is set once, and in the place script scenes already use, not by the shared helper. I still need to check that the shared path uses the same backup mode and transit arguments, and that it still handles a missing owner, transiter or scene control. A test with a fake owner that now returns a mouse should show that a scene change jumps to the right scene with guard 15, and that the guard is not set a second time through the owner's mouse.